The transaction listing reads the account file a second time, separately from the posting chart, just to get each account's abbreviation and description. The listing should take these names from the account data already loaded for posting. One read, one source of account names.

Right now the header declares ListingNames, which is two maps from account number to abbreviation and description, and a readListingNames(Env&) that opens AccountFile again. TransactionListing::add and finish both take that struct. Meanwhile readPostingChart already walks the same file for type and auto-alloc, so the account file gets scanned twice. I'll carry ACCT_ABBREV and ACCT_DESC on PostingAccount and give PostingChart abbrevOf and descOf accessors that pad to 6 and 30 and return spaces for an unknown account. Then add and finish take a const PostingChart& in place of ListingNames, and the struct and its reader go away.

Whoever calls readListingNames probably needs to pass the chart instead, and that still needs a look. The old lookup cut its result to width, but padRight may not. So the description column keeps its explicit substr to 22, and I apply printableText at print time. A test should pin the abbreviation and the 22-character description column for a known account, and blanks for an account missing from the chart.